Both programs can now open a PlayStation disc image (.iso, or raw MODE2 sectors with a CUE sheet) directly. They detect it by its content and load its boot executable. The disc benchmarks time only the pieces: listing the files and reading the 1.5 MiB boot executable. Nothing measures what a user actually waits for when running kelpo-list IMAGE or kelpo IMAGE, which is going from the file name to a loaded image. A benchmark for that whole path is wanted, covering both image sizes and both layouts.

The benchmark file has an Image(MB, cue) helper that builds or returns the test disc in four variants: 70 or 700 MB, and .iso or CUE. BootExecutable reads the boot file through the disc layer and reports bytes processed. It does not go through LoadImageFile, so it skips content detection, opening the disc, finding SYSTEM.CNF, copying the executable aside, and parsing it into a TAccess. That path is now how both programs load a disc, and it should be timed apart from the bare read.

I'll add BootImage. It calls LoadImageFile(name, TImageKind::Detect) so detection is part of what is measured, then checks that the result is usable. If the image has Failed set, or HighAddress minus LowAddress is not BootBytes, it calls SkipWithError. That way a broken loader fails the benchmark instead of timing a fast error path. The check assumes the loaded executable spans exactly BootBytes, which is probably true because the test builder writes the executable with that payload; I still need to confirm this. I'll give it the same ArgsProduct over {70, 700} × {0, 1} and the millisecond unit as BootExecutable, so the two rows compare directly.

The header comment needs to say that the boot read is measured both alone and as an image load. The new includes are ImageKind.h and Access.h. I won't report bytes processed here, because the time includes parsing and not just reading. I also won't count allocations, since the allocation claim in the comment is about opening the disc.